A banner ad keeps running however much CPU it burns or data it downloads once it is on screen. A runaway script or a huge creative can drain the battery and the user's data plan, and the banner has no defence against it. Browsers already unload such "heavy ads". The banner should do the same. An ad that passes a CPU or network bound should be unloaded: its page emptied, nothing of it left running or visible, and the next ad requested straight away. The unload should be logged once, and it should not count as a failure. An ad the user has clicked should no longer be held to the bounds.

Right now GADObjectPrivate renders an ad in showAd by loading its HTML into webView_. adDidShow then ends the attempt and arms the next refresh. From that point nothing watches what the page consumes. The only path that tears a live ad down is adWebProcessDidTerminate, which hides the view and schedules the next attempt. There is no notion of an ad costing too much, and no measurement is ever taken.

I'm putting the measuring and the bounds in a separate GADHeavyAdGuard. The loader only feeds it lifecycle events and reacts when it fires. Resource accounting is platform work: the GTK peer is gaining a network byte count per web view, and CPU comes from a page resource monitor. Keeping that outside the loader keeps the loader's state machine readable. The guard gets a callback that takes a bound and a PageResourceUsage. It must not keep the loader alive, so createWithFrame builds the guard with a callback that captures a weak_ptr. The guard may outlive a sampling tick, and a dead loader must simply be skipped.

The lifecycle hooks have to match where an ad's life begins and ends. beginPage goes in showAd, before loadHTMLStringBaseURL. Bytes the ad's images bring in while it renders then count against it, which a test checks by adding bytes before adPage().finish(). pageShown goes in adDidShow. end is called in three places: the destructor, adWebProcessDidTerminate, and cancelPendingActions, which all end the ad. Then the next ad starts fresh and is not charged the previous one's CPU. adWasClicked calls exempt, because once the user engages with the ad it has earned its resources, as it does in browsers.

unloadHeavyAd is the reaction. It returns early if nothing is visible, so a late sample after the ad has already gone is ignored. Otherwise it increments heavyAdUnloadCount_ and logs one line with the bound name, the CPU seconds to one decimal, and the bytes received. Then it hides the view, calls stopLoading, and loads an empty HTML string so no script or fetch keeps going. If the state is kGADObjectStateAdShown it moves to idle. It deliberately does not go through the failure path. The attempt that showed the ad has already ended successfully, so reporting an error code to the delegate would be wrong.

Next comes the refresh. Waiting the full reload interval would leave an empty banner for that whole time, so I reset the reload timer and call reloadCurrentRequest at once. The edge case is a refresh already in flight. If isMakingRequest() is true, that request will bring the next ad, and starting another would double up requests. So it returns before touching the timer.

Tests should pin down several things. A CPU overshoot within one sample period unloads the ad exactly once and logs exactly one line. The view is hidden and its page is emptied, and no delegate error is delivered. A new request starts immediately with no reload timer. The following ad is not charged the earlier ad's CPU. Network overshoot during rendering also triggers an unload. A clicked ad survives any amount of CPU. The header needs a forward declaration, the accessor, and the counter, so tests can read them.